When the host process runs under a numeric locale whose decimal point is a comma, vector components are parsed through the C library and misread. The same goes for reading a JSON float back to check a midpoint. Decimal text parsing should give the same correctly rounded result no matter what locale the host sets.

Today three places turn decimal text into numbers. parse_decimal in the SQL lexer already swaps '.' for the localeconv() decimal point before calling strtod. collect_vector_components in value.cc calls strtof on the raw text. The reads_back check in float_from_json_double calls strtod on fmt output. The last two read '.' through the current LC_NUMERIC, so under a decimal-comma locale the parse stops at the dot. The result is a wrong value, or a midpoint choice made against the wrong number. I'd rather not write my own correctly rounded parser. The C library rounds correctly, and strtof goes straight to the nearest float without double rounding. So I'm moving the lexer's substitution into number_format as decimal_to_f64 and decimal_to_f32, and all three callers will use them. The lexer used the find result without checking for npos, which "inf" or "1e5" could hit. I'll guard it here.

Tests switch to a comma-decimal locale and skip if none is available. They should check that "2.5", "-1e-3" and a value that sits just past a float tie parse exactly (bits 0x3F800001). They should also check that "2,5" is still refused, and that the JSON midpoint floats still read back.